The attachment strip below the message header lays its items out left to right and wraps them into rows. With many attachments it grows a vertical scroll bar, and items can end up cut off at the strip's bottom edge. It should work like a list: fill a column top to bottom, then the next column, and scroll only sideways. The sideways scroll bar should appear only when the columns do not fit. Separately, opening or saving an attachment should name the file using the message's code page, so that non-Unicode names come out readable.

Today the constructor sets ListMode with a LeftToRight flow and wrapping, so the view fills a row, wraps to the next, and scrolls up and down once the rows outgrow the strip. The grid height is the larger of the font height and 16, plus 4. The scroll bar policies and the frame are left at Qt's defaults. In a strip this low that is the wrong shape. Rows spill past the bottom, a vertical bar appears, and an item can be half visible.

I want the flow to be TopToBottom with wrapping, so the items run down a column and then move to the next column on the right. The resize mode should be Adjust, so the layout is redone when the strip changes size. The vertical bar should always be off, and the frame should go so no pixels are wasted. The row height should be the larger of the font height and `iconSize().height()`, plus 2: one pixel above and one below. The aim is that two rows fit in the strip, or one row when the horizontal bar takes its space.

The tricky part is the horizontal bar. With an as-needed policy, the view holds back room for a bar that may appear. That leaves one row where two would fit. So I compute it myself in a small `FitScrollBar`. Starting from the size minus the frame, I get the rows that fit (at least 1), the columns needed by ceiling division over `rows_->rowCount()`, and whether those columns are wider than the area. Then I switch the policy between always on and always off. The rows are worked out from the full height, without the bar. If the bar turns on, fewer rows fit and more columns are needed, so the strip still scrolls and the decision holds. With zero attachments there are zero columns and no bar. The check has to run after `Fill` and in `resizeEvent`, before the base handler lays out the items again.

Attachment names also need the message's code page. `OpenAttachmentFile` and `SaveAttachmentAs` take it now, and I pass `MessageCodePage(rows_->Mail())`. I still need to confirm that the model exposes `Mail()` and that `SaveAll` is covered too. The header comment should describe columns filled top to bottom rather than left to right.

The test should build strips with different attachment counts and view widths. For each one, the vertical scroll maximum should be 0, and the horizontal maximum should be positive exactly when the items overflow. Every item's rect should lie inside the viewport's height. Each item should sit either below the one before it in the same column, or at the top of the next column. The recorded suggested save names should pin down that the save dialog receives the name decoded with the code page.